The editor's Help menu offers only About, and there is no manual to turn to. F1 does nothing, and a new user who starts the program sees an empty waveform area with no clue about how to begin. The Help menu should open a bundled manual. F1 should open the manual at the section for whatever menu or window is in use. Until a show with its sound is open, the empty window should say how to start, for example by pointing to creating a new project. People who are new to the tool need a way in.

Today `CreateMenus` fills the Help menu with just a separator and `HelpAboutItem`. A comment says the manual's items belong before that separator, but nothing goes there yet. The main window test fixture builds the form with audio, a platform and scripted prompts. It has no way to see a request to open an address, so any help action I add would launch the real desktop browser in the middle of the test run. My first step is to give the form's options a way to take over opening the manual's address. In the fixture I set it to record each URL into an `opened` vector. Calling the desktop services directly would be simpler, but then the behaviour could not be checked and tests would have side effects.

For the manual itself, "Contents" should open the local `manual/index.html` with no fragment. F1 has to pick a section. Help contexts attached to each top-level menu seem the natural fit, since the menus are already built in one place. The main window and the extended-selection window would have their own contexts. Each context maps to an anchor id in the manual: main-window, file-menu, edit-menu, play-menu, view-menu, settings-menu, help-menu and extended-selection. When F1 is pressed inside an open popup menu, that popup has keyboard focus, not the main window. So a plain window shortcut probably won't see the key, and some kind of key filter that can find the active menu is likely needed. The two Help items, contents and web page, can both go to the start of the manual, because the manual covers both.

For the first-run hint, I want a label laid over the waveform area that fills its parent exactly. It stays visible until a project with its sound is loaded, then hides. The trigger should be the sound being present, not just a project path, because an empty project still leaves nothing to look at.

The tests need to pin these points down. For the hint: a `QLabel` named `FirstRunHint` exists and is visible after start-up. Its text mentions "プロジェクトの新規作成", and its geometry equals its parent's rect. After `OpenWhenStarted` on a made show, it becomes hidden; I wait for this because opening finishes asynchronously.

For help:
- Triggering the first Help action records one local-file URL ending in `manual/index.html` with an empty fragment.
- F1 on `WavLPaintBox` records `main-window`.
- F1 sent to the Edit menu while it is actually popped up records `edit-menu`. I must wait for the popup to be visible and activate the window first, or the key goes nowhere.
- Finally, the test reads the manual file at the first recorded path and checks that every anchor id F1 can reach appears as `id="…"`, so the manual and the contexts cannot drift apart.

These tests need includes for `QMenu`, `QUrl` and `<iterator>`.

Other places change with this. The command-set test expects the Help menu to read `Contents1`, `HelpWebItem`, separator, `HelpAboutItem`. The form's header gains the option, a `ShowHelp(int)` entry point, and members for the key filter and the hint. The manual page has to ship where the resolved path points, which I still need to check in the build and install setup.